When a load shows progress, the reader asks the stream for its size again every time it creates a component. For a file stream that costs a system call per object, which slows down large loads. The size should be read once and reused, with the reported progress unchanged.

Today TSomeReader keeps a TStream pointer, progressStream_, which is set only when progress is requested. In DoCreateComponent, after each instance is created, it calls loadParent_->LoadProgress with the clamped position and Clamp32(progressStream_->Size()). Size() on a file probably reaches the operating system, so a file with many objects pays that cost once per object for a value that does not change during the load. I will hold the size instead of the stream: an optional int32 filled with Clamp32(stream.Size()) in the constructor when progress is on, and nullopt otherwise. The optional still works as the flag, so the check in DoCreateComponent keeps its meaning. The header needs <optional> and a comment explaining the choice.

This assumes the stream does not grow while it is being read, which is reasonable for a load. Clamping once in the constructor gives the same value that clamping each call would give. A test should load a file with progress on and check that LoadProgress gets the same total on every call, that Size() is called only once, and that no progress is reported when progress is off or there is no loadParent_.